A level works on its own copy of the current player's score, lives and robot counter. At start the game copies those values in, and when the level ends it copies them back. Anything that happens to the player outside that round trip, or between the two copies, is lost or goes stale. The copy also carries the player's bat and upgrades. The level should act directly on the real current player, so that score, lives and robot kills stay correct as play goes on. The per-level statistics (bricks and robots destroyed) should be kept apart from the player.

Today the level's score, life and robot-kill accessors (GetScore, AddScore, GetLives, AddLife, LoseLife, GetRobotKills, Inc/DecRobotKills) change fields on a level-local player record: score, lives, robotKills. That record also holds the bricksDestroyed and robotsDestroyed tallies. The game fills the record through PlayerState when a level starts and reads it back in TakePlayerState when the level ends. So the real cPlayer only learns what happened once the level is over, and the game needs glue code to convert between two shapes of the same data.

I want GetPlayer() on the host to return the game's cPlayer itself. The host's calls will get a player callback, and when it gives null the host falls back to its stand-alone player, so the level still runs in tests without a game. Once that is in place, the accessors here use m_Score, m_Lives and m_Robots directly. The bricks tally is not player state. It belongs to this one level run, so OnObjectDestroyed counts it into the host's per-level counts. Robot kills, bonuses and the robot-counter reset elsewhere follow the same split. I keep the counts on the host, not on cPlayer, because the game still takes them as statistics at EndLevel, and they must be reset on every start.

Tests should check three things. Score and life changes during a level show up on the game's player right away, with nothing copied at the end. Cheat mode still leaves lives alone in LoseLife. The brick and robot counts start from zero on each Start and reach the game's statistics at EndLevel.